When a dialog starts a transfer, the transfer's first word (usually its window text) is supposed to be on screen before anything else is handled. Today the dialog waits for that word and then flushes posted events for its context, so it does not reliably show just that first word. The first word should be shown directly and at once, and every later word should reach the window the usual way.

Right now the worker's observer posts each progress or window-text update to the dialog's context with a queued invokeMethod and then calls FirstWord::Say. On the UI thread, the started callback waits up to kFirstWordMs for Say and then calls QCoreApplication::sendPostedEvents(context_). That flush is a blunt tool. It delivers whatever is queued for the context, not just the first word, and it makes DialogTransfer keep a context_ member for that one purpose. I would rather the worker hand the first word's display call over to FirstWord itself. A Keep(show) stores the closure when no word has been spoken and the window has not already heard, and returns true so the observer skips posting it. Hear(ms) waits, marks heard_, takes the stored closure and runs it on the UI thread. Say becomes Keep with an empty function. Then context_ can go.

The race I care about is a worker that is late. If Hear times out first, heard_ is set, and a later Keep returns false, so the word is still posted normally and nothing is lost. An empty closure (a pause or a question) counts as spoken but returns false, so its caller goes on as before. Reset has to clear heard_ and show_ too. Tests should check that the window stays responsive throughout.